The record-jobs test carries its own private helper for splitting an argument string on spaces. Other job tests now need the same splitting to write a run's options in a table row. The record-jobs test should use one shared splitter rather than keep its own copy.

Right now the record-jobs test defines a file-local split(text, separator) that cuts on a character and returns an empty vector for an empty text. It uses it once, calling split(c.args + " /S3", ' ') to turn a case's options into the argument vector. The PLU report test is moving to table rows whose options are written as one string such as "/CN /A /M". That test needs the same splitting, so copying the function a second time would be the wrong move. I'm putting split in the shared header of job texts, next to linesOf and right, and giving the separator a default of a space. The helper here then goes, and the call becomes split(c.args + " /S3").

The shared version has to behave the same as the local one. An empty text gives no parts, and a text with no separator gives one part. Since the text passed here always ends in " /S3", an empty c.args yields a leading empty string, exactly as it does today. I should check that this test file includes the shared header. If it does, a file-local split would also clash with the header's inline one. Existing cases should pass unchanged.